On Wayland, or on X under a window manager that does not report frame extents and the work area, the programs lay out their windows across the whole available screen geometry. They cannot learn how big a title bar is or where the panels sit, so windows end up partly off screen or under a panel. I want windows to stay fully visible on such desktops. Layout on plain X, and on X with a window manager that reports these, must stay as it is today.

Right now area() takes the screen's availableGeometry() and returns it as a cv::Rect without checking it. That value is only trustworthy when the window system actually reports frames and panels. On X with no window manager there are no frames and no panels, so it is exact. On X under a manager that supports _NET_REQUEST_FRAME_EXTENTS and _NET_WORKAREA, frame_of and the available geometry are right. On Wayland a client can learn neither, and x_display() returns null there. Under a manager that skips those hints, frames and panels are also unknown.

So I'll add frame_and_panels_known(). It returns false when there is no X display. It returns true when no window manager runs, which I detect through _NET_SUPPORTING_WM_CHECK on the root window and by freeing whatever XGetWindowProperty hands back. Otherwise it requires both atoms through the existing supported_by_window_manager. When that test fails, area() gives back a centred rectangle holding 0.85 of each side. A margin that may be too generous is better than guessing at titles and panels, and the same rule works on every such desktop. The real geometry stays the default, so the known cases keep behaving exactly as now. The margin rule should also be noted in HACKING.

For tests, the desktop harness needs a Wayland kind, sway running headless with floating windows, and the suite should run there as well. The things only X allows, such as watching windows being made, stay guarded to X. Windows on the Wayland desktop should open and close cleanly. The X cases, with and without openbox, must keep their current placement.